When a form is filled, the appearance written for each text field ignores the field's alignment. A field set to centre its text still gets its value drawn from the left edge. Any reader that shows the stored appearance, instead of drawing its own, therefore puts the text somewhere other than where the page intends. Filled text should sit where the field says: left, centred or right, and for multi-line fields, line under line from the top. The existing check on multi-line values should keep holding, and alignment should be covered by tests too.

Today, after QPDF builds the appearance streams, a `set_lines` pass redraws only multi-line fields. It writes their text line by line from the top of the box, in the /DA font and colour, with an automatic size taken as 12 points. Single-line fields keep whatever QPDF drew, and no path reads the field's /Q. A centred box such as `code` therefore shows its value at the left. That is the bug: the stored appearance and the page's own rendering disagree on placement.

In the generating code, I am replacing `set_lines` with `set_text_look`, which covers every text field. It honours /Q, stacks multi-line text from the top, centres a single line in the box's height, and fits an automatic size to the box. Centring or right-aligning needs the text's width. So I measure with the font's own /Widths when it has them, starting at /FirstChar, and fall back to a table of Helvetica widths for fonts that give none. I look up the font by the name in the /DA within the appearance's resources. I could keep QPDF's stream and just shift it, but that stream is drawn on one line, and I need the font resources anyway. Taking the resources from QPDF's stream while building my own content keeps a single place that decides layout. Where QPDF made no stream, nothing changes.

The existing test asserts "T* (second) Tj". It would fail under the new layout, because that layout positions each line explicitly. The second line moves with "0 -13.8 Td", so it starts straight below the first line, at the same x. I assert that exact fragment, and that "(first) Tj" comes before "(second) Tj". These are asserted with ASSERT_NE, so a missing line stops the test before the order comparison.

That test and a new one both need to open the filled bytes, find a field by its fully qualified name and read its first widget's normal appearance. So I am pulling this into `appearance_of`, which returns an empty string when the field or widget is absent. A second helper, `first_line_x`, finds the first " Td" and goes back to the start of that line. It reads the first number there as the x where text begins. If there is no Td it returns -1. If there is no newline before it, `rfind` yields npos, and npos plus one wraps to zero, so the whole prefix is parsed. That is acceptable for a test helper.

The new test, `TextStandsAsTheFieldAligns`, fills `code` and `name` with "ab". The left-aligned `name` should begin at exactly 2, a fixed inset I can pin precisely. For the centred `code`, whose box is 128 wide, I check that x falls strictly between 50 and 64 rather than pin a number. The exact value depends on the fitted size and on which width table applies. A window just under half the box width still shows the text is centred, not left-aligned (about 2) or pushed to the right edge.

The emptied case stays as it was: clearing values removes them while the form stays. I do not add a right-aligned case here, since the fixture's fields are what I have. Right alignment probably deserves a fixture field later. The Helvetica fallback and the /Widths path are exercised only indirectly, through whichever font the fixture's /DA names. That is worth checking against the fixture.